In the Connection class declaration, the deleted copy constructor and copy assignment sit below the static Open factory and its comment, splitting the construction and lifetime declarations apart. They should sit with the constructor and destructor, so readers see at once that a Connection cannot be copied.

Connection is declared with a constructor that takes a Key and a destructor. Then comes Open, a static factory with a long comment about owning a socket from a socketpair. Only after that come the two deleted copy operations. A reader scanning the special members right after ~Connection does not see the no-copy rule until after the factory's prose. The class owns a file descriptor and derives from enable_shared_from_this, so non-copyability is part of its core shape and belongs with the other special members.

I am only moving the two deleted declarations up, directly after ~Connection(), and leaving Open and its comment untouched after them. Access and semantics stay the same because both spots are in the same public section, so no caller changes. No behaviour changes, so there is nothing new to test beyond the build still passing. An existing check that Connection is not copy-constructible, if there is one, should still hold.